The test helpers and the window and page members they call mix naming styles. Some member functions start with a capital letter, such as DescriptorsOn, OpenLogPage, CancelWhen, Guarded, LabeledEdit, EditLabel and SetRestartButtons. Some free functions in anonymous namespaces start with a lower-case letter, such as dispatch, handleMtk and visibleCount. The naming should follow one convention across the test suite, so readers and reviewers don't have to guess a name's case. Test behaviour stays the same.

The port page test fixture has a static helper, DescriptorsOn, that counts this process's descriptors open on a device by walking /proc/self/fd. The unplug and window-close tests call it to check that the port is held once while connected and released afterwards. Its capitalised name doesn't fit the convention I'm applying, where member functions of classes and fixtures start lower-case (openPort, connectSim). So I'm renaming it to descriptorsOn. Its three call sites in this file have to follow, and the assertions keep their expected counts of 1 and 0. The helper's body stays as it is.

This is one part of a wider renaming. The fixture's openPort now calls window->guarded. The download tests use openLogPage and cancelWhen. The live page tests call labeledEdit, editLabel and setRestartButtons. In the other direction, the file-local free helpers become Dispatch, HandleMtk and VisibleCount, so free functions start with a capital. Window methods such as Connected, link and the Frame…Click handlers still need a look to see whether they should be renamed too, and I'm leaving them alone here. No test needs new assertions. The existing suite compiling and passing unchanged is the proof that only names moved.